When a second copy of Tessaly starts on a data folder already in use, it shows an "already running" message box. That start should end on its own when the test exit hook fires, not only when someone dismisses the box, so scripts and tests can check it unattended.

Today `tellAlreadyRunning` prints the text to stderr, then calls `box.exec()`, a modal loop of the box's own, and returns `kAlreadyRunning`. The `TESSALY_EXIT_AFTER_MS` hook in `quitLaterWhenAsked` is meant to quit the program after a delay. Its comment ties that delay to the main window opening, and a second start never opens one. I also doubt a quit fired from the hook reliably ends the box's private loop. So a headless second start can sit on the box indefinitely.

I will show the box non-modally and run `QApplication::exec()`. I will connect the box's `finished` signal to `QCoreApplication::quit`, so pressing OK ends the same loop the hook's quit ends. The exit code stays `kAlreadyRunning` because the loop's result is ignored. The hook's comment then says "after it started", which is probably true only if the hook is armed before the lock check; I still need to confirm that. A test should start a second copy under offscreen with a short exit delay, expect a normal exit with code 2, and check that nothing in the data folder was touched.